The PoE shim library that stands in for /dev/poe always writes its log and notifies ports under the fixed folder /run/velnor-lab. The lab's test helpers also read from that folder. Because of this, only one lab instance can run on a machine at a time. A second instance would share the log and port sockets with the first and get its events mixed in. Each lab instance should keep its PoE log and port sockets in its own folder. The tests should read from the instance they run in, so that parallel labs stay apart.

Today the shim defines LAB_DIR as "/run/velnor-lab" and builds everything from it. poe_log opens POE_LOG, which is poe.log under that folder, with O_APPEND through raw syscalls. notify_port fills sun_path from PORT_SOCKET_FMT, ports/%d.sock under the same folder. Every process that preloads the library, in any lab instance, lands in the same files. That fixed path is the whole cause.

The shim cannot easily read an environment variable the way the test side does. The lab.labDir helper reads VELNOR_LAB_DIR, but a preloaded library runs inside arbitrary processes whose environment may be scrubbed. Each instance loads its own copy of the library from its folder, so the library's own location already says which lab it belongs to. I'll use a constructor that calls dladdr on one of its own functions. It takes dli_fname up to the last slash and stores that in a static lab_dir, which falls back to the old default.

Size limits matter here. The socket path is built into sun_path, which is small, so I'm keeping lab_dir at 80 bytes, leaving room for "/ports/N.sock". If the directory portion is empty, meaning no slash or a file directly in the root, or if it doesn't fit, the default stays. If dladdr fails, the default also stays. poe_log now formats into a local 256-byte buffer with snprintf, which is well above 80 plus "/poe.log". The constructor runs before any wrapped ioctl, so the log path is ready by the time it's needed.

On the test side, the hardcoded kLabDir and kPoeLog constants give way to lab::labDir(), declared in lab_support.h. It reads VELNOR_LAB_DIR and falls back to the default, and labPath, labFile, sizeOf and the PoE log readers go through it. I still need to check that `lab run` and `lab exec` actually set that variable and install the library inside each instance folder. A test should confirm that the sixteen-port requests show up in the instance's own poe.log, and that with two instances running, neither one sees the other's lines.